The plan step that writes a spin's settled game so it survives a kill is called "Keep", as are the helper that finds it and the matching command-result field. Everything around it talks about saving, so the name misleads readers. It should say it saves, with no change in behaviour.

The step's comment already says the settled game "is saved now". GameToSave and PlanPlayer's `save` callback also use that word. "Keep" clashes with DropPlan's meaning, where a dropped plan "keeps" only a spin the player saw. I am renaming the enum value, the index helper and its uses to the saving vocabulary, and not adding an alias. An alias would leave two names for one idea. In this soak file only names move. FoldResult still folds the command result's field as an int64. MixedRunDigests still calls DropPlan with end == 1 and the step index below steps.size(), where steps.size() means there is no such step. The result field is probably renamed in the same way, and I still need to check its declaration and any other readers.

Since nothing behavioural changes, the soak digests must come out exactly as before, and that is the check that matters. The machine tests that find the step, its due time and SpinShown only need their calls renamed, and they should pass unchanged.